The colour styler is still missing from start-up. InitStyler does nothing, and LoadSettingsAndDefaultProfile never restyles the dialogs. As a result, the main window's settings-pager tabs, the frame around the pages and the dialogs all keep hard-coded colours. Start-up should apply the chosen colour style to the main pager and the dialogs, so the whole application shows one consistent style.

Right now InitStyler is an empty placeholder. LoadSettingsAndDefaultProfile also only has a comment where the dialogs should be restyled before Settings->Load runs. The data module now owns a styler, reachable through dmData->Styler(), and the main window has its own pager styler in AdvOfficePagerOfficeStyler1. That pager styler still has to be handed to the colour styler, and the current style has to be applied once. The simplest way to do that is to pass the pager styler in with SetMainPagerStyler and then call SetColorStyle(ColorStyle()). This re-applies the active style instead of inventing a default. It also probably lets the pager styler signal changed, and the output page listens for that signal to rebuild its tab sheet.

The edge cases are ordering and null pointers. The data module's constructor calls InitStyler right after it creates the styler, and at that point FormMain may not exist yet. So I guard against both dmData and FormMain being null, and I pass nullptr for the pager when there is no main window. Before restyling the dialogs I also check that dmData and its styler exist. A test should confirm two things: after start-up the main pager styler reports itself as styled and the window takes its tab background, and InitStyler with no main window does not crash.